The SSE2 route in ConvertFullColour32 keeps two vector paths for the plain 32-bit, no-gamma case. One computes the chroma terms in single precision. The other first copies them out of the lookup tables into three fixed-size int16 arrays on the stack. Those arrays sit in the frame on every call, even when unused. They also put a width cap on the vector route, and the duplicated pixel loop is harder to maintain. The aim is a single vector path with no fixed-size scratch buffers and no width limit. Other cases should use the ordinary per-pixel loop, and the output should stay exactly the same.

Today, under SSE2, `plain` is true only when `full_colour_tables == 32`, gamma correction is off, and `half <= kMaxTerms`, where kMaxTerms is 2048. Inside the row-pair loop, the float path runs when `float_terms_exact` also holds. It builds the r, g and b terms eight at a time with `eight_centred` and `eight_terms`, then writes sixteen pixels per row with `sixteen_pixels`. Otherwise, a second `plain` branch fills `terms_r`, `terms_g` and `terms_b` from `cr_to_r`, `cr_to_g`, `cb_to_g` and `cb_to_b` for the whole half-row. It then loads them back eight at a time and feeds the same `sixteen_pixels` calls. Those three `alignas(16)` arrays of 2048 int16 are declared at function scope whenever SSE2 is on, whichever path runs. The width test exists only because of them.

The buffered branch is a table gather with vector loads at the end. The per-pixel loop after it already does the same table lookups. So I am dropping it rather than, say, making the buffers dynamic or tiling the half-row into 2048-term chunks, either of which would keep the duplication. With the branch gone, `float_terms_exact` can move into `plain` itself, and kMaxTerms, the arrays and the width guard all go. When single precision cannot reproduce the table entries, the code falls straight through to the scalar loop. That loop reads the tables, so its output matches what the gather branch produced. I should check that kMaxTerms has no other use before deleting it.

Edge cases: pictures with `half` above 2048 used to skip vectorisation entirely. Now they take the float path when it is exact, since no buffer bounds them. In the float branch, the remaining columns after the last full group of eight are still handled by advancing `cr` and `cb` by `x` and continuing in the scalar code. That hand-off must stay correct for widths that are not a multiple of 16, and for odd widths. The bottom row of an odd-height picture is outside the `y + 1 < rows` loop and is not affected.

A test should compare the SSE2 output with the per-pixel output over all chroma values and a range of luma values. It should do this for several widths, including ones just below and above a multiple of 16, and one wider than the old cap. It should also cover the configuration where `float_terms_exact` is false, so the scalar fallback is exercised, along with gamma on and a table mode other than 32, so both still avoid the vector path.